The benchmark binaries each carry their own copy of the same main: print the legend, initialise Google Benchmark, reject unknown arguments, run, and report exceptions under the binary's name. The copies can drift apart. Every bench should start and fail in one consistent way, kept in one place.

Right now main in vesks_bench raises the open-file soft limit through vesktest::OpenFileSoftLimit. It then writes kLegend to stdout and flushes it, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything. It runs the benchmarks inside a try block and prints "vesks_bench: " plus e.what() to stderr on an exception. Last, it calls Shutdown and returns 0. documentCost_bench has the same body under its own name, without the file-limit guard. I want both to call veskbench::runWithLegend from legendedMain.h, passing the program name, the legend and argc/argv. The bench-specific setup stays in front of that call; here that is the file-limit guard, which must stay alive while the benchmarks run.

The helper has to keep the exact order: legend flushed before Initialize, exit code 1 for an unrecognised argument, exit code 1 for an exception, with the name prefix, and Shutdown only on success. A test should check those exit codes and that the stderr prefix matches the name passed in.